The main window has no way to run the station network. Operators at several PCs need a Network menu in the main window. Its Start/Stop entry should share the yearly log or a contest file with the other stations and show the network's state. Running must end cleanly at the year change, because the shared yearly log then belongs to last year, and the operator must be told.

The main form builds the central area, then the cluster's menu commands, and hands them the QSO window. In runStartup it starts the cluster once startup succeeds. Station now owns a NetModule, reached through net(), but no UI drives it. I want a companion object for the network, built beside the cluster. It needs the station, the menu, the network status bar piece, and the contest commands, so it can open a contest window that another station shares. It also gets the QSO window and is started at the same point as the cluster. Keeping it a separate object, like ClusterMenuCommands, keeps the form thin and lets the header expose networkCommands() for tests.

Housekeeping already notices a year change and switches the current year's log entry. If the network is running at that moment, it is still sharing last year's file. So there I stop it through the commands object, which probably also restores the menu entries and hides the state window. I then post an information message, and restarting is left to the operator. Tests should pin down four things. Start refuses with the message box when no window is open. Start with the QSO window open sets the status text, shows the state window, disables SortLog and flips the entry to "Stop". Stop reverses all of that, and a learnt contest stem opens that contest's window.